When a Vellora print job fails, there is no dedicated place to see it. Users need a window that lists failed jobs and lets them view the error, remove the job, or retry it. Otherwise failures go unnoticed, and users have to dig through logs to understand them.

This string table already holds the CheckJobs log messages, a "Retry Job" title and a message saying the job is already waiting in the print queue. All of them are wrapped in Encode and declared as inline constexpr. So the retry path and some failure logging exist, but nothing is there to give failed jobs a visible list with actions. I'm adding the UI text for that in the same style: a caption for the list window, labels for the view, remove and retry actions, and a title for the error-detail view. The retry label has the same text as kTitleRetryJob. I still give it its own constant, kJobErrRetry, so the button label and the dialog title can change on their own.

The dialog code that uses these strings still has to be written elsewhere. It should decode the strings the same way as the existing entries. If a retry runs into the "already waiting in the queue" case, it should probably show kMsgRetryQueued. A test should check that the list window shows the right caption and button labels, that the detail window is titled correctly, and that each action does what its label says.